An animation with a heartbeat ("latido") on a large image can take far too long to build. Each frame whose scale differs from 1 reads the whole picture again, so many distinct scales multiplied by many pixels means unbounded work. Today only memory limits are enforced. Such requests should be refused up front with a clear message instead of hanging the process.

Right now componer_animacion computes one scale per frame with escala_de_latido. When any scale is not 1, it goes on to build grids. Grids are built once per distinct scale and then copied to frames that share it, but each distinct scale still rescans every pixel of the silhouette mask. The existing guards, such as caben_los_fotogramas, only bound memory cells, so there is no bound on time. The real cost is the number of distinct non-1 scales times ancho_px × alto_px. I count distinct values by bit-casting the floats to uint32_t, sorting, and running unique. This matches exact equality for normal values, and scale 1 is excluded because it needs no rescan.

To avoid overflow I compare cuantas ≤ tope / pixeles, with an early true when nothing needs scaling or the mask is empty. The color path costs more per pixel than the grid path, so it gets its own ceiling, pixeles_de_colores_escalados, and the grid path uses pixeles_de_rejillas_escaladas. Both still need to be defined in limite. The check runs right after the scales are known and before any bits are built, and it returns the new regla::fotogramas_lentos message. Tests should cover a large image with many frames being rejected, the same image without latido being accepted, repeated scales counting only once, and the boundary where cuantas equals tope / pixeles.